The UDP listener decodes datagrams from any host that sends to its port, so a stranger's stream can get mixed into the spectrum and station counts. Users want to name one sender, by IPv4 or IPv6 address, whose datagrams alone count. The live tests need a way to play such a stranger.

The test peer's UdpSender opens a socket and sends to 127.0.0.1 at the given port without binding first, so the kernel picks the source, which on loopback is 127.0.0.1. That means every test datagram looks like it comes from the same host. To check that the listener drops datagrams from anyone but the chosen sender, a test needs a second, distinct source. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before sending gives a different sender address with no extra network setup.

I'll give the constructor an optional `from` address that defaults to null, so existing callers stay as they are. When it is set, I fill in a sockaddr_in with port zero, so the port is ephemeral, and bind the socket to it. I don't check the return values of inet_pton or bind, which fits this simple header-only peer. The live stream test's `play` and the listener tests then create a "receiver" from 127.0.0.1 and a "stranger" from 127.0.0.2. The listener tests should confirm that the stranger's datagrams fill no slots and that the receiver's do.